TqxTable's filtering and lookup features need to be shown to work end to end. A form resource should be able to bind the table's OnFilter event to a method of its root. It should also carry OnFilterOptions and a multi-line qxFilter, and the table should write all of these back out. Text filters should select exactly the rows an equivalent SQL WHERE selects, NULLs included. LookupFields entries should fill calculated fields from the tables they name, and those lookup tables should be released on close. Each of these behaviours needs a test.

Today the test file checks query-by-example substitution and other dataset behaviour. Nothing in it loads a TqxTable from form text, compares qxFilter against real SQL, or uses LookupFields. That leaves three user-facing paths without a guard. The first is streaming an event handler by name. The second is translating filter text into a row predicate. The third is opening lookup tables on the side. I want a test for each that checks observable results, not the internals.

For the form resource, I need a root class that publishes a handler under a name the reader can resolve. So I declare a small TComponent subclass with its own TMetaClass. I register OnlyLima through TClassRegistrar with THandlerInfo. OnlyLima accepts a row only when City is "Lima". The text sets Active = True, OnFilter, OnFilterOptions and PictureMasks, plus a two-line qxFilter ('Id > 3' and 'Id < 12'). AddPeople(12) probably cycles the cities so that Lima lands on 3, 6, 9 and 12. With both the event and the text filter applied, only 6 and 9 should remain, and that shows they combine rather than one replacing the other. I also check OnFilterOptions as a set. Writing the component back should reproduce the OnFilter and OnFilterOptions lines and the filter strings. It should also emit ValidateWithMask = True, SyncSQLByRange = False and NarrowSearch = False, and it should not emit NarrowSearchUpperChar. Whether those four lines follow from the properties' stored and default declarations still needs a look when I run it. ReadComponentText and WriteComponentText need the filer header.

For the filter translation, hand-picked cases miss too much. I would rather generate conditions at random and let SQLite be the oracle. A fixed mt19937 seed keeps failures reproducible. The test inserts 10,000 rows with random names, about one city in nine NULL, and a random phone. It then runs 25 rounds of one to three lines, each line being a City, Id, or parenthesised Name-OR-Id condition with one of the six comparison operators. The table's lines should be ANDed, and the SQL WHERE is built that way. Filter text quotes strings with double quotes and SQL with single quotes, and that is the only difference between the two. I set English format settings so number parsing cannot drift.

The edge that matters most there is NULL City. SQL's three-valued logic drops those rows for every operator, including <>, so the filter must drop them too. The OR condition checks that a false side does not poison a true side. On mismatch I print FilterText and the WHERE so a failure is readable.

For lookups, I build the table's fields by hand, with a calculated Country field. I add a cities table indexed ByCode that holds Lima and Quito but not Cali. One LookupFields entry has five semicolon items: field, database, table, result field and index. A second entry has only four items and must be ignored rather than rejected. LookupLinks carries "City;Code" twice, presumably one per entry, so the ignored entry must not shift the pairing. Walking P1 to P3 should give Ecuador, an empty string for Cali, and Peru.

Finally, LookupTables should hold exactly one entry whose table class inherits from TqxTable. After Close it should be empty, because the lookup tables belong with the cursor, and reopening must not leak or duplicate them.